The Compressor-Distortion editor has no picture of what its settings do. A user who moves gain in, crunch, sharpness, the distortion exponent or color has to listen and guess how the static input-to-output law changed. Other effect editors are getting a transfer or decay plot. This one should get one too: a curve of output against a steady input level, computed from the current settings. It should redraw whenever a slider moves and whenever a preset is loaded, so the picture always matches what the effect would do to a held level.

Today the form wires each scrollbar's on_change to its handler and then calls FormCreate, with nothing visual beyond the sliders. The processing in CompTortion works per block. It builds a Law from gain_in, gain_out, crunch, sharp_k, dist_exp, color and window, then fills an envelope buffer and runs law_inputs. After that it picks outputs<2>, outputs<1>, or powers followed by outputs<0> depending on whether the exponent d is 2, 1 or something else. That makes it natural to plot the static law by reusing those same passes rather than writing a separate formula that could drift from the real code.

The sibling editors (distortion, limiter) drive a private copy of the whole effect over a ramp through ramp_outputs. Here that would be wrong. The compressor has an envelope follower, so a ramp fed through CompTortion would show attack and release, not the static law. Instead I assume a held level has filled the window. The envelope is then h times the sample magnitude, never below kFloor. From there law_inputs and the matching outputs specialization compute the output, exactly as a block does. I'll add a const static_law(in, out, n) that takes float inputs, applies law.gin, builds b, and dispatches on law.d the same way CompTortion does. The curve source converts ramp_inputs() doubles to floats, calls static_law, and returns one Line series named "output". Since nothing here touches the effect's running state, no private copy is needed.

There are some edge cases. A zero input must not give a zero envelope, and the max with kFloor handles that. The powers/outputs<0> path needs the p buffer sized to n, and so do y and b. Negative inputs keep their sign through y while b uses fabs.

Beyond the constructor, the curve has to go stale on every slider change, via after_each_change, and also in put_parameters. Loading a preset sets the scrollbar positions, and I don't want to rely on that alone to refresh the curve. A test should pin down a few things. With d equal to 2, to 1, and to a non-integer value, static_law should match a CompTortion block fed a long steady input once its envelope settles. The output at zero input should be finite. The output should be odd-symmetric in the input.